When a merge fails, the warning does not say which file is to blame or why. A disk with no room leaves the user guessing whether a source document or the output broke. A named pipe in the list of sources is not called out for what it is. A Save As into a folder that does not exist says only "Could not save file." The warnings should name the failing file and give the system's reason, such as "File too large", or say that the name is a named pipe and not a file. Then the user can fix the real problem.

The merge window tests drive merges through a fake output from FakeMergeScript. That fake does not go through the PDF library, so it can't show what an operating system error looks like in a warning. The tests' Contents helper also reads any path it is given through TestPDF::Read. A named pipe among the sources would leave that read waiting for a writer that never comes, and the test would hang. The Save As check in the bad-save test still expects the bare "Could not save file." as its whole text.

I want the merge and project-save warnings to name their file and the reason. The reason should be the system's own text, like "No such file or directory" or "File too large", or, for something that is not a regular file, a phrase like "it is a named pipe, not a file". Other windows are moving the same way for exports, appends and project saves, so the merge window should match. The reason has to come from the real write. Only a merge through the PDF library produces it, so the test window needs a way to use the library instead of the script. The simplest way is a flag, library, on TestableMergeWindow. When it is set, OutputFactory returns a default MergeOutputFactory, which probably selects the library. A separate subclass would duplicate all the other overrides for no gain.

Contents now returns an empty array for any path that QFileInfo says is not a plain file. The page count and encryption checks then see a pipe as an empty, unreadable document and never block. The pipe is put into the list by loading a project file listing it before the real document. Dropping it would go through the add path, and that would read it.

The new data-driven test covers three cases. A limit of zero bytes means the output cannot take even its first byte. A limit of 2000 bytes with a 3000-page document means the library has to flush its buffer while adding pages, so the refusal comes mid-merge rather than at close. Both expect "Could not merge documents." followed by the output path and "cannot be written: File too large". The warning must name the output, not the document being read. In both cases no output file may remain. In the pipe case there is no limit. The merge succeeds, the output exists, and the warning lists the pipe's path with "(it is a named pipe, not a file)" under the "could not be added" heading.

The size limit is held in an optional FileSizeLimit scoped around the click and the wait for the warning. The limit then covers only the merge job and is lifted before the comparisons. I check IsSet so the test fails loudly if the limit couldn't be applied. The placeholders [output] and [pipe] are replaced in the expected text at comparison time, because the paths are known only inside the test.

The Save As case changes its expectation to "Could not save file.", a newline, the missing path and "cannot be written: No such file or directory". The header comment should say that full-disk and named-pipe merges go through the library. The production code must still produce exactly these strings. I need to check the merge job's error path and the project writer to make sure they report the output or project path and the errno text, not the input being read.